Automatic chord detection on MIDI import misreads two common textures. When an appoggiatura delays the root, as with F A under E falling to D in C major, the bar comes out as F and then Dm. It should be the supertonic from the downbeat. A bare melodic line, alone or doubled in octaves, outlines a triad, but it currently falls back to a key chord chosen from its pitch set. In duple meters such a line often outlines one chord per half bar, for example D F# then A C# in D major, which should read as I then V. Imported chord charts should name what a listener hears.

Today `markResolvingNotes` flags a note that resolves by step to a consonance and reduces the share of its slices that it contributes to the harmony. It does not record where the note goes. As a result the slices before the resolution look like F A with the root missing, and the segmenter names F first. My plan is to store the target pitch class on the note as `resolvesTo` and OR its bit into each covered slice's `announced` mask. `fitOf` can then treat those slices like slices heard before the root sounds, so they count only half against a chord whose root is announced. That is softer than inserting a phantom tone, and it keeps the heard weights honest.

For lines, `wholeBarChord` currently drops to `keyFallbackChord` once the pitch set has at least two tones and no two tones that fit together. Before that fallback I will ask a new `lineChord` for the key triad whose tones fill most of the line's sounding time. If the line does not explain every note, and the bar is a full bar of even length in a meter with an even numerator, I will try each half separately. I only split when both halves are fully explained, neither is a rest, and the two chords differ, which avoids over-segmenting scales. Each chord is appended through `appendWithTieRule` with a duration of half eighths times 0.5. When neither option applies, the key fallback stays as it is.

The tests should cover the appoggiatura case, "Dm G7 C", and a 2/2 case with octave lines: C# B A C# giving the dominant, D F# | A C# splitting into tonic then dominant, and a scale from D giving the tonic. The test helper also needs to pass the meter into the settings, because `params.tsNum` drives the split.